The company-code check and the install destination check each test Windows folder names in their own way, and they disagree. The destination accepts device names like CON or aux.txt, and the company check misses trailing blanks and "nul.txt"-style names. Both should reject the same set of names Windows cannot create.

Today CodeFault in the company check loops over forbidden characters itself, rejects a leading or trailing dot, and calls a local ReservedDeviceName. That helper only matches an exact uppercased CON/PRN/AUX/NUL or COMn/LPTn, so "nul.txt" passes, and a trailing blank is never checked. WalkFolder in the destination code has its own character set, which lacks the backslash because parts are split on it. It catches a trailing dot or blank but has no device-name test at all. I would rather have one rule in the win_path header next to ParseWinPath than patch both copies. It returns an optional reason, so WalkFolder can store it directly as its fault and CodeFault can use value_or with an empty string.

The device test has to take the part before the first dot, so "con.txt" fails while "console", "COM", "com10" and "LPT0" still pass. The comparison ignores case, and the message keeps the caller's spelling of the name. "." and ".." stay with the caller, since WalkFolder handles them before the check. CodeFault keeps only its own leading-dot rule, because the trailing dot now comes from the shared check. Tests should pin down each message text, the extension case, the near-miss names, and nested destination paths such as "\pos\CON".